Searching a red-black tree with a probe from a one-entry container costs more than it should: each search asks the iterator for its entry through the general virtual path before any comparison starts. Short searches driven by a single key pay this every time. I want that probe read directly when doing so cannot change the answer. A derived iterator, or a container whose key or data function was replaced, must still be asked as today. Empty containers must fail exactly as they do now.

Today `TnRBTree::SourceParts` always calls `source->GetEntry`. It returns any negative rc and turns a null entry into `ERR_TN_NOT_IMPLEMENTED`. Only after that does it take the key and data. For a `TnOneEntryIterator` over a `TnOneEntryContainer`, the answer is just the container's `entry` and `entryDat`, so I want a short-cut in `SourceParts` before the general path. The danger is that the short-cut silently bypasses overrides. So it may apply only when the iterator is exactly the one-entry class and the container's `keyFunc` and `datFunc` are still the stock ones. To let the short-cut compare against those, `OneKey` and `OneDat` have to leave the anonymous namespace and get names other code can reach; `OneFlags` can stay local. Anything else falls through to `GetEntry` unchanged.

While I'm in the search, the inline 64-bit descent can be shared as a helper that tests only equality per level. It would take the child by a selected move rather than a branch, and compute the order once, from the last key compared, on a miss.

The test has to prove the short-cut never answers differently. A plain iterator over key 99 must give `ERR_TN_NOT_FOUND`. A derived iterator whose `GetEntryParts` names key 4 must be asked, and find it. Replacing `keyFunc` with one returning 2 must make the plain iterator find 2. An empty container must keep its errors: `ERR_TN_BEFORE_FIRST` for a fresh iterator, and `ERR_TN_NOT_IMPLEMENTED` once `state` is forced to 0 so the iterator stands on a missing entry. The short-cut probably needs to reproduce both of these rather than read a null entry.